The BibTeX export misses two kinds of Unicode text. A NEL (U+0085) inside a field is passed through, but readers take it as a line break, which ends TeX's line. A name part whose "and" sits between no-break or em spaces is not braced, so a reader that splits at Unicode white space can turn it into two names. Both should be handled the way their ASCII equivalents already are.

Today `fold_controls` turns CR LF, CR, LF, U+2028 and U+2029 into a single space. It lets NEL, the two bytes C2 85, through untouched. `name_part_needs_braces` looks for a standalone "and", matched without regard to case, but its `blank` lambda only knows ASCII space, tab, CR, LF, FF and VT. So "Smith\u00a0and\u00a0Jones" goes out bare. I'll add a NEL case in `fold_controls` next to the U+2028/2029 check, and update its comment. For names, widening the ASCII lambda with a few more byte sequences would miss other spaces. Instead I'll walk the part by code point with `base::next_code_point` and test each one with `base::is_unicode_white_space`. The "and" must begin right after a blank or at the start, and be followed by a blank or the end. That check stays byte-wise, since "and" is ASCII.

The tests should cover several things. "a\u2028b\u2029c\u0085d" should escape to "a b c d". A family and a given name that hold "and" between NBSP or em spaces, in upper or lower case, should both be braced. "Smith\u00a0andes" and "Ana\u00a0band" must stay unbraced. The awkward-input sample should also get such an editor and a note that holds a NEL.